Node names in SMD "nodes" sections are cut at 79 characters. When a reference and an animation have bones whose names agree in those first 79 characters but differ later, the animation can pose the wrong bones. The whole names should be kept and used when animations are matched to a model, including animations that share frames. Refusal messages should also be accurate. A line over 255 characters should be reported as too long, not as malformed. Weights that overflow the float range should not be reported as summing to 0.

Today `ReadNodeLine` hands the line to `ScanNodeLine`, which copies the quoted name into `model.word` and cuts it at `SMD_NAME_SIZE - 1` characters. Everything downstream sees only that cut name. `MatchAnimation` compares nodes with `strcasecmp` on `nodes[j].name` and `animated[j].name`, both element-wise and in its sorted-by-name fallback. So two long bone names with a shared 79-character prefix look identical, and the first of equal names wins. I don't want to widen `SMD_NAME_SIZE` for every node, because that grows every node in every frame of every animation. Instead, I'll keep the whole name only for the rare node whose name was actually cut, in a side store on both `SmdMesh` and `SmdAnimation`. Matching will then ask for a node's whole name through a helper that falls back to the stored short name.

`ScanNodeLine` already knows where the name starts and where the closing quote is. It only needs to report that pointer and length, and the new parameters default to null so other callers are unaffected. The pointer lies in the line buffer, so `ReadNodeLine` must copy it before the next line is read. I'll do this only when `wholeLength > SMD_NAME_SIZE - 1`. The copy happens after `NodeIndex` has checked the ID, so the index it is keyed by is in range. `ReadNodeLine` therefore takes the store and the node count, and `ReadNodes` and `ReadAnimationNodes` pass their own. `CountNodes`, in pass 1, keeps calling the scanner without them. A failed copy refuses the file as "out of memory" instead of silently keeping the cut name.

The store's lifetime has to follow the nodes. `AllocateNodes` and `ReleaseFrames` must release it, and `Swap` and `SwapFrames` must swap it. `ShareAnimation` points a second animation at the first one's frames, so it must copy the long names as well. Otherwise a shared animation would match by cut names again. If that copy fails partway, the share has to fail cleanly.

While I'm here, two refusals give misleading reasons. A line longer than 255 characters is read cut, and then a node, bone, vertex or weight-link line fails to parse and is blamed for its shape. I'll route those parse failures through a small wrapper. It checks `text->lineComplete` and reports the length instead when the line was cut. Refusals for other reasons, such as an unmapped ID or a non-finite value, keep plain `Refuse`. In `ReadVertexLinks`, the check `!std::isfinite(sum)` was folded into "the link weights sum to 0". I'll test it first with its own message, so the zero-sum message only covers the genuinely empty or non-positive cases.

Separately, `LoadMaterials` gains a folder-listings parameter ahead of the budget, so a reference's folders are listed once per load. `ParseReferenceText` passes `&model.folderListings`. Because the budget argument shifts position, I need to check every other caller that passes a budget positionally.

Tests should cover a reference and an animation whose bone names differ only after character 79, in both the element-wise and the sorted paths, and the same through `ShareAnimation`. A name of exactly 79 characters should store nothing extra. Reloading or swapping should not leak or keep stale long names. A 300-character malformed bone line should be refused as too long. Vertex links whose weights overflow to infinity should get the float-range message, not the sum-to-0 one.